The preferences code keeps its file-wide logger under the plain name `log`, which collides with the standard math function `log` and is easy to confuse with it. That can break or muddy builds. The logger should get an unambiguous name, with logging behaviour unchanged.

Today the anonymous namespace inside kit::storage defines `const Log log("preferences")`. Preferences::load uses it to warn with the load problem's message. Preferences::tidyEarlierStart uses it to warn when ensurePrivateFolder or restrictFileToOwner fails. The name `log` is probably also visible as the C math function, through headers pulled in here. Depending on which headers are included and how the build combines translation units, that can cause shadowing warnings, ambiguous lookups, or a clash with another file's same-named logger. I could qualify each use or hide the logger inside an accessor function. A descriptive name, `preferencesLog`, is simpler and makes each call site say which channel it writes to.

The "preferences" category string and the warning texts stay exactly as they are, so the output does not change. The rename makes the folder check in tidyEarlierStart too long for one line, so I wrap its warning onto the next line. Other files that declare a logger named `log` probably have the same exposure and are worth a look. There is no new behaviour for a test to pin down. The check is that the file builds cleanly with warnings enabled, and that a failed load or failed permission fix still emits its warning under the "preferences" category.